The programs (Sorbel, Gravon) currently load the speech engine and sound libraries, along with the dozen libraries those pull in, as soon as they start, even before anything is spoken or played. This costs start-up time and resident memory. We want each of these libraries to be opened only when it is first actually used, and a test that guards this behaviour.

The test binary today links the speech and sound pieces directly. As a result, libespeak-ng and libpulse show up in the process map from the start. I want them opened the first time something needs them: the first call into the espeak engine, such as moteur_espeak::frequence(), or the first attempt to open an audio output through ouvrir_sortie_audio. The startup paths of the programs also move to a shared programme object that handles the application, the single-instance lock and execution. The bench program starts the same way so that its memory figure reflects the real program. Still to check: whether anything else reaches these libraries early at startup.

The test reads /proc/self/maps and checks three things. Neither library is mapped at first. A call to moteur_espeak::frequence() returns a positive rate and maps libespeak-ng. Opening an audio output maps libpulse. For that last step I point PULSE_SERVER at a socket that does not exist, so the open fails cleanly and returns nullptr without needing a real sound server. The order of checks matters. This test has to run before any other test in the binary touches espeak or pulse, otherwise the first two checks fail for reasons unrelated to the code. That ordering, and the test's position in the file, probably need a look.